A list box (or check list box) with Columns set works out its column width only when the item list is refilled. When the control is later resized, the columns keep their old width. Items then sit in the wrong places and clicks on checkboxes can miss. Resizing should share the new client width equally among the columns and repaint the list, just as an initial fill does.

Today the column width is set only inside FillWindow. After the strings are added, if columns_ is above zero, it reads the client rect and sends LB_SETCOLUMNWIDTH with c.right / columns_, clamped to at least 1. Nothing repeats that when the window changes size, so a later SetWidth or SetHeight leaves the width stale. I want that calculation in one place that both the fill and the resize can call. It returns early when columns_ is zero or less, or when no handle is allocated yet, because a resize can arrive before the window exists or for a list with no columns. In WndProc I call it on WM_SIZE after TWinControl::WndProc has handled the message, so the client rect is already current. I also invalidate the window, since the list box probably won't repaint existing items at the new column positions by itself. The header needs a private declaration for the helper.

The test should use a check list box with two columns and set its height to exactly eight rows. It should check that item 8 starts the second column, at the same top as item 0 and with left equal to ClientWidth / 2. It should then check that clicking the box toggles the check, clicking the caption only selects, and space toggles. Last, after widening the list, ItemRect(8).left should follow the new ClientWidth / 2.